On a started runtime in hardware mode, movie frames never reach the decoder's YUV surface path. The emulated Direct3D 9 device refuses YV12 off-screen surfaces, so every movie falls back to the RGB picture and the surface code goes untested. After a device loss, a movie that was using a surface should draw its frames again on the new device. Non-4:2:0 movies must not be pushed into a YV12 surface. The goal is for 4:2:0 movies to go through a YUV surface and survive a device reset, while other samplings keep using the RGB picture.

Today `CreateTheoraSurface` releases any old surface, clears `surfaceFormat`, and tries each format in `kSurfaceFormats` with a default-pool off-screen plain surface. The platform layer rejects YUV here. The existing capability test even asserts that creating a 16×16 YV12 plain surface returns `D3DERR_NOTAVAILABLE`, and that YUY2 is unavailable as a surface. So `surfaceFormat` stays 0, the decoder field stays null, and the surface half of `GetTheoraFrameImage` never runs in tests.

The runtime has a second gap. `GetTheoraFrameImage` decides surface work by checking `d->surface != nullptr`. Once `SetTheoraSurfaceLost` releases the surface at a device loss, that check goes false. Nothing then asks for the surface to be made again, so a movie that was on the surface path would probably stop updating it after a reset. I'll add `HasTheoraSurface`, which answers 1 both when the decoder holds a surface and when it lost one with the device. The frame path then recreates the surface lazily on the next request instead of dropping to "no surface work". I prefer lazy recreation over rebuilding eagerly in the reset code. It keeps the decision in one place and works for decoders that are paused at the moment of the reset. Keeping the surface outside the default pool would dodge the loss, but StretchRect needs a default-pool source, so that isn't an option.

`CreateTheoraSurface` also doesn't look at the stream's sampling. A 4:2:2 or 4:4:4 frame copied into YV12 would lose chroma or be laid out wrongly. I'll return 0 early unless `d->info.pixelformat` is `OC_PF_420`. Those movies then keep to the RGB image.

On the platform side, `D3d9Surface::Allocate` gets a YUV branch covering YV12, YUY2 and UYVY. The raw bytes live in CPU memory, filled with YUV black. A default-pool surface also gets an X8R8G8B8 GL texture that StretchRect can copy from. `UploadCpuRect` converts the whole picture rather than just the dirty rectangle, because chroma is shared across rows and pixel pairs. `CheckDeviceFormat` has to report YUV formats as available only with usage 0 and a surface resource type. The old capability test needs adjusting to match: the YV12 refusal goes away, and the YUY2 negative check moves to the texture resource type, where it is still refused. The header comments describing what the device carries and what StretchRect does should mention the YUV conversion.

The new playback test runs in hardware mode on a 4:2:0 movie. First it checks that the decoder field is non-null and `surfaceFormat` is YV12, the first format tried. Then it plays a few frames, pauses, and compares the drawn grey at a pixel against the expected grey for that frame. Next it loses the devices and calls `ResetGraphicsDevice`. Right after that, with no update in between, the paused frame must still draw correctly. That probably relies on the restore redrawing the graph, which will recreate the surface through the new lazy path. The field must be non-null again, and playing on for two more frames must keep the picture right.

Finally, the test loads a movie with `chroma = 2`. Its decoder must have no surface, yet it must still draw frame 0's grey through the RGB picture. Both graphs are then deleted cleanly.